The table state keeps two pairs of facts that can drift apart. Whether output goes to a worksheet is recorded both as a flag and by whether a worksheet writer exists. The number of date columns is stored separately from the date list it describes. Tests and callers have to set both halves of each pair by hand, and a mismatch quietly gives wrong page layout or column counts. Each fact should come from one place: a worksheet writer present means worksheet output, and a given date list fixes the column count.

Right now WorksheetSink::sheet() returns the writer only when table_.sheetMode is set. layout() tests sheetMode to turn off timeStamp and headings, and tests sheet() separately to set headRows and titleRows to 2. If the flag is set while the writer's pointer is null, the sink ends up half in worksheet mode. The test fixture and the benchmark set sheetMode = true right after making the writer, only so the two stay in step. dateCount has the same problem. finishList copies dateSpecs.size() into it, while tests assign it directly, for example 4, with no specs behind it. The column readers then clamp it against dateSpecs.size() to stay safe, though pageHeader and the finishSheet callers use it unclamped.

My plan is to remove sheetMode and let a non-null table_.sheet mean worksheet mode. sheet() can then just return the pointer, and layout() can fold its two branches into one check on sheet(). For the column count I want a dateListGiven bool that finishList sets, plus a dateCount() accessor: 1 until a list is given, then dateSpecs.size(). I keep 1 as the default because pageHeader uses it to compute tableWidth before any list exists. I am not deriving the count from dateSpecs alone because the "1 until given" rule must still hold while specs are still being stored. I keep the min() clamps in beginBody and dateSeries because the default of 1 can still exceed an empty dateSpecs.

Every reader of the old field has to switch to the accessor: the header row writer, planColumns, outerColumns, pageHeader, beginBody, dateSeries, finishSheet callers, and the comment on tableWidth. Tests that set dateCount = 4 now need to fill dateSpecs and set dateListGiven. Their expected table widths of 60 and 102 should stay the same, which confirms that the accessor gives the same count as before.